The printed bell-schedule PDF report does not reliably use the same font on every machine. Text can come out in whatever font the system substitutes and then overflow or misalign in its table cells. The report should use one fixed, Arial-metric-compatible font, embedded in the file, so layout is identical everywhere.

Today the report test checks page count, A4 size, the title "Northfield School bells" and the rows per page (55, 55, 10), but nothing about fonts. Whatever family the writer asks for probably gets resolved through the host's font configuration. So the glyph widths, and with them whether text fits its cells, depend on what happens to be installed. My plan is to bundle Liberation Sans, which shares Arial's metrics, and make the report use only that. I pick it over simply naming Arial because Arial may be absent and would be silently replaced, and because embedding is what makes the PDF render the same in any viewer. The report-generation code, and probably the resource setup, still needs a look so the font is registered before painting.

For the test, I run pdffonts on the produced file and expect exactly three lines: the two header lines and one font row. That row should start with "LiberationSans " and contain " yes ", which does not by itself pin the embedded column. This catches both a fallback font and a second family sneaking in.